The PTZ command-text tests, and several neighbouring sources and tests, no longer match what the formatter produces under its current settings. Running it over the tree rewraps many statements and tables, so every unrelated edit picks up formatting churn and a format check would fail. I want these files brought into line with the formatter's output so future diffs show only real changes. No behaviour, expected values, table order or string contents may change. This is purely about layout.

Right now the test file wraps statements at a narrower width than the formatter uses. One example is the expected plugin-word and relay-code table in ButtonPluginWordsAndRelayCodes, which is split over three rows. Several EXPECT_EQ calls in AdvancedTextsAndRuns and KeyboardBytesAsLowerHex break after the first argument. The ParsePresetListAnswer call in PresetListAnswer is also split across two lines. The formatter wants all of these joined up to its wider limit, and the table reflowed to five entries per row. The same mismatch appears elsewhere: the word list in IsKnownWord, the exported GetPtzProtocolData signature, SmallNumber, the overlap condition in CheckPresetInput, the action-text array in CPtzPanelLogic::Press, and tables in the codepage, text-codec and relay-PTZ tests. The cause is simply that the code was laid out by hand or under older settings, and the formatter now disagrees.

I'll take the formatter's output as-is rather than hand-tune the layout. I could wrap the aligned tables in format-off markers to keep their current shape. That would leave islands the tool never touches, and the existing alignment carries no meaning worth protecting. Reflowing everything in one pass keeps the rule simple: whatever the formatter produces is correct.

The main risk is that a reflow quietly changes content, so I'll check a few things by eye. In the expected table, the order must stay exactly up, left, right, down, Iris+, Iris-, Focus+, Zoom-, Focus-, Zoom+, with relay codes 1, 3, 4, 2, 10, 11, 12, 14, 13, 15. Those are the values checked against PtzButtonAt, and a shuffled pair would break or mask a real test. The long XML expectations contain runs of tab escapes and spaces inside the literals; only the surrounding whitespace may move, never the literal itself. In the codec tests, the formatter splits adjacent string-literal concatenations such as "\xFF\xFF" "b" onto separate lines. That is harmless, because the compiler still joins them. The split is there for a reason: it stops a hex escape from swallowing the following character. So the pieces must stay separate literals and must not be merged into one string. The same care applies to the u"" and L"" prefixes on those pieces.

Nothing else has to change in behaviour. The exported GetPtzProtocolData keeps its name, parameters and visibility attribute, and only its line break moves. The kActions format strings and the IsKnownWord word list keep the same entries in the same order. The cross condition in CheckPresetInput keeps the same five disjuncts, only rewrapped. The other source and test files touched by the same formatter run should go in together so the whole tree is consistent in one step.

No new tests are needed, and none of the existing expectations should be edited beyond whitespace. What I want pinned down is that the full test suite passes exactly as before: the button table, the advanced and trans texts, the overlong-refusal cases, and the preset-list parse. After that, running the formatter over these files should produce no further changes.